Work queued through waitForServer in TAbaDados::MenuItem44Click still reaches back into the global Conexao to execute, commit and reconnect. The server calls should run on the session the wait hands to its callback, so every statement goes through the session actually held for that wait.

In MenuItem44Click the lambda passed to waitForServer takes no arguments. It calls Conexao->executeDirect, Conexao->commit and Conexao->reconnect directly, as the code around it used to. The callers changed alongside this one now take a Session& in their callback and run statements through it. So here I give the lambda a Session &session parameter and route the execute, commit and reconnect calls through that session. The SQLite rule stays as it is: commit only when auto-commit is off and no user transaction is open, then reconnect.

The userTransactionOpen, autoCommit and sessionInTransaction checks still read *Conexao. I probably leave them alone for now, but it needs a look whether those helpers also have Session overloads, as sessionId seems to. A test should pin down two things on SQLite: a statement run with no user transaction gets committed and the session renewed, and a statement run inside a user transaction is neither committed nor renewed.